The command-line picture renderer can only write one still image per output. A script that wants the model shown from all around, as a spinning turntable, has no way to ask for one. The GUI is gaining a way to save turntables, and the scripted path should match it. When a turntable with some number of frames is requested, the output should be a turntable: an animated WebP, or numbered frame files through a {frame} placeholder in the path. When the output is a terminal, the user should see how many frames are done.

Today RenderPictureFiles shows each request in its cPictureScene, prints any notice, and hands scene->Draw() to WritePictureFile once for each picture path. The scene has no way to be turned after it is shown. Its graph is private, so the turntable writer, which needs a callback that aims the view at each turn angle and returns the drawn image, cannot reach it. I'll add cPictureScene::Aim(theta, height, zoom), which forwards to the AimView helper that the GUI side also uses. This keeps the camera math in one place and avoids a second copy in the scripted path. When one.turntable is above zero I branch to a new DrawTurntable. Otherwise the still path runs exactly as before.

DrawTurntable passes the pattern, the frame count and the request's starting theta to WriteTurntable. The draw callback aims at each turn while keeping request.height and zoom fixed. The progress callback ignores the fraction and counts frames itself, printing "name: n / total" with a carriage return only when isatty(STDERR_FILENO) says so. That keeps piped logs clean. A qScopeGuard clears the line on every way out, including exceptions. Those throw through to Reported, which already turns errors into a status. The progress callback always returns true, because there is no cancel in a script.

Tests should check that turntable zero still writes a single picture. They should check that a .webp pattern yields one animation with the right frame count, and that a {frame} pattern yields files numbered from 1. They should also check that a failing write leaves no partial frames behind. cTurntableFile's destructor probably handles that last part, but it needs a look.